The validator's checks and the bench tool each name a plug-in's processing entry their own way. The validator says "mode", asks the effect whether it can process a mode, and has a helper to name the mode. The bench tool says "process mode", asks whether the plug-in supports it, and works out its preferred entry and label by hand. On top of that, one catch-all header pulls in signals, guarded buffers, rendering and comparisons for every check file. I want a single vocabulary for processing modes across validator and bench, and each check depending only on the pieces it uses. Behaviour must stay the same.

In the comparison checks, replacingVsAccumulating asks the probe effect whether it can process both entries through canProcess with Mode::replacing and Mode::accumulating. When one is missing, it names the only one offered with modeName(probe.preferredMode()). The renders pass {Mode::replacing, false} or {Mode::accumulating, false} to render, and the hand-driven accumulating loop calls effect->process with Mode::accumulating. inPlace uses the same vocabulary when it checks for processReplacing and renders separate and shared buffers. All of this comes in through the single effect_session header.

The trouble is that the same idea has two spellings. The bench code already uses ProcessMode, plugin.supports and a hand-written "replacing"/"accumulating" ternary. I am folding the validator's Mode into ProcessMode, canProcess into supports, and modeName into processModeName. Then the bench can call plugin.preferredMode() and processModeName(mode) directly, and the tests, the timing check and this file all read the same way. I am also splitting effect_session into effect.h, signals.h, guarded_buffers.h and comparisons.h. This file needs all four: it uses makeSignal, render, firstDifference and the Effect wrapper, and render probably needs the guarded buffers header. So it includes all four. Files that need less, like the timing check, include only effect and signals.

I could have kept Mode as an alias of ProcessMode to keep the churn small. But two names for one enum is exactly what I am trying to remove, so I rename outright at every call site. The logic of each check stays as it is. The early returns, the block sizes, the 16384-frame total, the 44100 Hz rate and the failure messages are all unchanged. The only exception is the skip message, which now takes its mode name from processModeName rather than modeName. The wording of that name has to match what modeName produced, or the reported text shifts. I need to confirm processModeName returns "replacing" and "accumulating", which is the bench's existing labels.

One edge: the bench now trusts preferredMode() where it used to test supports(replacing) itself. It still checks supports(mode) afterwards and throws when neither entry exists. That means preferredMode must pick replacing when it is offered and fall back to accumulating otherwise, which I should verify rather than assume. The long process call in the accumulating loop only needs rewrapping to fit the line limit.

The existing BlockRuns tests should keep passing with only the enum spelling changed. They cover the 11-call schedule for blocks {0, 300, 7}, in-place matching separate buffers, writes past the block throwing Failure, and writes into inputs throwing Failure unless in place. A small test that processModeName gives the two expected names, and that preferredMode favours replacing, would pin down the bench's output text.